`ugraph convert` turns every graph in its input into the target format. There is no way to keep only the graphs that meet some conditions. A user who wants a subset, such as graphs with a given property, has to convert everything and then filter some other way. The user should be able to pass `--where EXPR` to convert. Only the graphs that satisfy the expression are written, and the other graphs are passed over without any error. A long filtered run over a large input should also show that it is still making progress when stderr is a terminal.

At the moment `ConvertCommand::run` parses the from and to formats, the base and the drawing options, and then hands off to `convert`. That function opens the document in the target format and runs over every imported graph. Each graph goes to `append_in_format`, and a write failure refuses that graph and sets the status. The sink is flushed when it is full. Nothing between import and append can skip a graph, so the whole input is always converted.

The option belongs in the same place as the others. I add a `Where where_` member and declare it on the command next to the base option. In `run` it is taken only after the drawing options are settled and before `convert`. When `where_.take` gives back a status, that status is returned right away, which is probably how a malformed expression becomes a usage error. I think `Where` belongs in the shared graph-feeds header, and the new info, classes and find commands probably use it too. Putting the filter in convert's own code would fork the expression language, so I reuse the shared one. Inside the loop, a graph that `where_.keeps` rejects makes the callback return true. Returning true means "continue", so the graph is skipped and the run goes on. It also never reaches `append_in_format`, so it cannot be refused or change the status. `keeps` receives `graphs.position()` as well, so conditions can probably refer to where a graph sits in the input.

A filter can read through many graphs and write few or none, so the run can look stalled. I construct a `Progress` on `context.err` and enable it only when stderr is a terminal and `where_.given()` is true. That keeps unfiltered conversions and piped stderr exactly as they are today. `step` runs for every graph, kept or not. `finish` runs after the loop and before the unreadable-stream check, so a later message does not get mixed into the progress line.

The synopsis in `CONVERT_COMMAND` needs `[--where EXPR]`, and the header comment should say that with `--where` only the graphs meeting its conditions are written. Tests should cover several things. A filter that keeps some graphs writes only those graphs, in their original order. A filter that matches nothing still produces a valid opened document and exits 0. A bad expression exits with the usage status before anything is written. When stderr is not a terminal, no progress output appears. The refusal of multiple graphs into a single-graph format happens before the loop, so it still applies to the whole input no matter what the filter says.